Writing to a client connection only accepts a time limit that starts counting when each write is called. A caller sending to several clients, or several pieces in a row, cannot keep them all within one overall time budget. The line reader's maximum line length is also fixed for every reader. I want writes to be bounded by one shared point in time, with ordinary writes keeping today's default limit. I also want each reader to accept its own maximum line length, defaulting to the current one.

Right now `Connection::write` takes a `milliseconds` limit and computes its deadline from `steady_clock::now()` on entry. It uses that deadline both for waiting on `turnFree_` under `turnMutex_` and, probably, for the delivery itself. Each call therefore gets the full `kWriteLimit` of its own, so a loop over many peers can take that limit many times over. I'll make the primary overload take a `steady_clock::time_point` deadline, so a caller can compute one deadline and hand it to every write. A one-argument overload keeps today's behaviour by passing `now() + kWriteLimit`. I prefer this to adding a second, shrinking duration at each call site, because the deadline is what the body already works with. An edge case is a deadline already past. `wait_until` still checks the predicate, so a free connection proceeds. I want a peer with room in its socket buffer to take the bytes at once rather than be shut down. The delivery loop after the lock still needs a look to make sure a zero or negative remaining time behaves that way. The test helper that passed `seconds(30)` must now pass `now() + 30s`.

For `LineReader`, I'll keep the `kMaxLine` constant as the default and store a `maxLine_` member used in both checks in `next` and `takeLine`. Tests should pin down that a line of exactly `maxLine` bytes is accepted, because the checks use strictly greater. One byte more should give `kTooLong`, including for a last line with no line feed. Writes with a past deadline should succeed to an idle peer with buffer room.